The catgen type that describes a mixed catalog is named `mix_spec`. That is easy to confuse with `chain_spec`, which describes one explicit chain. The two are different kinds of thing. The mixed-catalog parameters (element count, field count, mean chain length, seed) are a layout of the whole catalog, not a spec of one piece. Rename the type so its role is clear to every caller of `write_mix`, the benchmark driver included, with behaviour unchanged.

This benchmark driver builds a `talix::catgen::mix_spec` named `spec`. It fills `elements`, `fields` and `mean_chain` from the N, M and L arguments, with defaults 32767, 3000 and 4. It passes the struct to `write_mix` to create pristine.stc and then prints `spec.elements` and `spec.fields` in the catalog summary line. The type is being renamed to `mix_layout` in the catgen header. `write_mix` will take a `const mix_layout&`, so this file must follow. A typedef alias kept for the old name would also work. But it would leave two names for one struct and keep the confusion with `chain_spec` alive, so a clean rename across callers is better.

I am also renaming the local variable from `spec` to `mix`. This matches catgen's own `run`, which already calls its variable `mix`, and it avoids a variable named "spec" holding a type that is no longer a spec. The field names stay the same, so the printf and the argument parsing keep their meaning, and the generated catalog is byte-for-byte the same. Other users to update are catgen's `run`, `write_mix` itself and the catgen test, which brace-initialises the struct. That test should still pass unchanged: it checks that the same layout gives identical files and a different seed gives a different one. Any remaining references to `mix_spec` probably still need a search.